The breakpoint sort in the pruned minimize path runs on a single thread whenever there are fewer than a fixed number of breakpoints, unless a split is forced through the options. For mid-sized problems this leaves the team idle during the sort. The sort should be shared by the team whenever a team exists, without a size cutoff or a special case for the split option.

Right now `minimize` picks a `sortTeam` before calling `sortKeyedBreakpoints`. It passes the team only when `m` reaches `kMinSharedSortValues` (1 << 19) or when `options.split == Split::Always`, and otherwise passes nullptr so the sort runs serially. The comment on that constant explains the reason: with small m, each range writes its per-digit values right next to its neighbour's, so two threads keep stealing cache lines, and sharing the sort was measured as slower at those sizes. I want the team to sort at every size. I will pass `team` straight through and delete the constant and its comment, since nothing else in this part of the code uses it. That only helps if the sort's own layout no longer produces that contention, probably by padding or spacing each range's per-digit output. That layout is outside this function, so I still need to check it in the sort before relying on this.

Edge cases: `team` can still be nullptr, and `sortKeyedBreakpoints` already accepted nullptr, so the serial path stays. Small m, including m below the number of ranges, now goes through the team path, and a test should check that the sorted keyed breakpoints match the serial order there. I should also check that ties come out the same as in serial order, and that `Split::Always` no longer changes how the sort is done.